Renaming a colour scheme breaks when the program folder is read-only. The scheme cannot be moved to its new name, and the rename silently does nothing. The same happens whenever the rename cannot be written for any other reason. Renaming should still work in this case, with the renamed scheme placed where the program is allowed to write. When a rename truly fails, the user should be told which file could not be written. A pasted name must not be able to point outside the scheme folder.

Today cmdRename_Click validates the new name with INI::IsValidName, builds the target through SchemeStore::schemeFile, refuses a duplicate found either in the combo or on disk, and then calls QFile::rename. If that rename fails, the handler just returns without any message, so the user cannot tell why nothing happened. Schemes can now be read from the program folder but written only to ProgramFolder::writeFolder(). A rename from a read-only folder therefore needs a copy into the write folder instead of a move.

I'll build newFile from writeFolder() plus the name and ".col". I'll compare QFileInfo(oldFile).dir() with QDir(writeFolder()), the same test the pallette loader now uses to decide what is ours to change. When the old file already sits in the write folder I rename it, and otherwise I copy it. The duplicate check has to cover both places: the new write-folder path and whatever SchemeStore::schemeFile(newName) resolves to. Otherwise a same-named scheme in the other folder would shadow the renamed one or be shadowed by it. I'll also require SchemeStore::IsFileName(newName), which frmCustomColour already uses for pasted names, so a name can never reach outside the folder. A failed write now shows a refusal naming the file.

Tests should cover four cases. A scheme in a read-only program folder renames into the write folder and keeps the original file. A scheme already in the write folder is moved, not duplicated. A name whose file exists in either folder is refused. A name containing path separators should be refused with the alphanumeric message.